The token listing now reads each page's body on its own terms, splitting the envelope from the items. It still has to give the same verdicts as every other reply: 401 means signed out, anything outside 2xx fails with its status, and a non-JSON body or a bad envelope gets the usual messages.

Today `check_envelope` does everything in one step. It treats a 401 as NotLoggedIn and any status outside 200–299 as an Api error naming the HTTP status. It then parses the body through `parse_json_reply` and checks `success` and `data`. A caller that parses the body some other way, as the token listing's reader does, can't reuse any of this without copying it. A copy would drift, especially the "not valid JSON" text.

I'll split the one step into three parts and declare them in this header: a status check that returns nothing on success, the not-JSON error on its own, and the envelope check over an already-parsed body, taken by value so the caller can move it in. `check_envelope` keeps its behaviour by chaining them, so its existing callers need no change. A single variant that took only parsed JSON wouldn't be enough, because the status has to be judged before the body is read. Tests should check that `check_envelope`'s verdicts and messages stay the same. They should also check that a listing page gets NotLoggedIn on a 401 and, on an unparsable body, the same message `parse_json_reply` gives.